In the transfer progress dialog, pressing Escape or closing the window cancels a running download or upload straight away. One stray key can throw away minutes of work, or leave the switch's database half written. Escape and close should ask for confirmation first. The Cancel button should still cancel immediately.

Today CTransferDialog::reject() just calls onCancel_(). Qt routes both Escape and the window's close through reject, so either one ends the transfer with no prompt. I want reject to put up a Yes/No question through MessageBox::show and call onCancel_ only on Yes. The Cancel button has its own path and does not go through reject, so it keeps cancelling at once.

The dialog has no flag for the direction. The window title starts with "DownLoad" for downloads, so I use startsWith on the title to choose the wording. That is a bit fragile; it is probably worth checking how the title is set. A download question says the data received so far gets deleted. An upload question warns that the switch's database may be left incomplete. The shell's status and message reporting after a cancel changes separately. A test should press Escape, answer No, and check that the exact question text appeared and the progress keeps rising. Then it should press Cancel and see the dialog close. Another case should press Escape during an upload, answer Yes, and check that the upload question shows and the dialog closes.